The Wine tests start the launcher in process in several different ways. Each suite builds the program windows and shows the main window slightly differently, and some never show it at all. The tests should all start it the same way the program does, so that results are comparable and set-up behaviour is not quietly different between suites.

Today the mainwindow tests have a local Start that builds ProgramWindows, shows FrmMain, sets it foreground and pumps for 100 ms. The launch tests' Open shows and updates the window and pumps 50 ms, with no foreground. The about Launcher holds ProgramWindows by value, shows the window and pumps 50. Two launch cases construct ProgramWindows and never show the window. These differences in focus and pumping are probably why behaviour can vary by suite. I will put one helper in the shared test support header that takes the store key, builds the windows, then shows, updates, foregrounds and pumps the main window. It returns a unique_ptr so the windows go away with the object. A forward declaration of yorv::ProgramWindows keeps the header light.

Launcher's member has to become a unique_ptr. Every call site switches to the helper, and the local Start goes away. The includes also move to full paths such as tests/wine/TestSupport.h and ui/Application.h. The bare-constructed cases in the launch tests will now get a shown, foreground window. Those Play tests, where there is no game directory, still need a look to confirm their modal watchers behave. The existing suites, run unchanged, should pin this down: layout, start-up sequence, and settings persistence across two starts.